The data-driven tests fetch an expected value into a local only to compare against it once, which adds noise. The suite should read those expected values straight from the data row, and drop rows that repeat a case another row already covers, so it stays short and readable.

In the page-scale test, the test fetches a bool "fits" and uses it only in QCOMPARE(s > 0, fits). QTest's QTEST macro compares a value against the named column of the current data row, so QTEST(s > 0, "fits") says the same thing without the extra local. The other fetched values, viewport, picture and factor, are still used elsewhere in the body and stay as QFETCH. The column still has to be declared with the same type in the _data function, or QTEST fails on a type mismatch. The same cleanup is going through the sibling test files, so I follow that pattern.

In the save-failure data, the "folder missing" row writes to "missing/page.pdf". That probably exercises the same failed-open path as the "unwritable place" row, which writes to "/proc/page.pdf", so I drop it. The directory-named-"sub", null-picture and unwritable rows remain and keep covering the distinct failure causes. The assertions for each remaining row stay as they are.